Copying files into a mounted volume is slower than it needs to be. Every file's bytes pass through a user-space buffer, and every file is flushed to disk on its own before it is renamed into place. A folder of many small files costs one flush per file. Large files cost a full trip through memory even when both sides sit on file systems that can copy inside the kernel. The copy should let the kernel move the data where it can, and should allow one flush for a whole batch of files. It must still never expose a half-written target, and a digest of the copied bytes must still be possible.

Today an AtomicFile can only grow through write(Bytes) and skip. So the copy code reads the source in chunks and hands each chunk over, which is what the old kCopyChunk comment describes. commit always flushes the file before the rename, and only the folder flush can be deferred through FolderSync::kByCaller. I will add append_from(int source). It copies from the source's current offset to its end with copy_file_range, falls back to a buffer when the kernel refuses (a pipe, for example, or a pair of file systems that cannot do it), and returns the number of bytes appended.

For flushing I will mirror the existing FolderSync pattern. A FileSync enum goes on commit, defaulting to kNow so every current caller behaves as before, and sync_file_system() issues one syncfs through the temporary's descriptor. A caller that prepares many temporaries calls it once, then commits each with FileSync::kFlushed. Splitting the copy into a prepare_copy step that leaves the file uncommitted is what makes batching possible, so the copy module changes with this header.

The digest is harder now that the bytes never pass through user space. The copy must be read back from the temporary itself, which means opening it with O_RDWR rather than write-only, and the header comment has to say so. kCopyChunk then only sizes that read-back.

Tests should append a source larger than one chunk after a short prefix, and check the returned count, size(), and a pread at offset 0 through fd(). They should also commit after sync_file_system with kFlushed and compare the target's content. A second case should feed a pipe, so the buffer fallback is exercised.